Searching a journal gets slow as it grows, and every repeated search is as slow as the first. Each search reads and deciphers every entry and renders its rich text again. It asks the file about topics once for each matching entry and rewrites the search flag on every row of the Entry table. Searches should become fast, most of all when repeated on an unchanged journal. The results must stay exactly the same: the same hits for text, comments, date range and topic matching. An entry that cannot be read must still make the search fail visibly, as it does today.

Today `CQBKDoc::Search` first runs a bare `UPDATE Entry SET SearchTarget = 0`, which rewrites every row. It then walks `SELECT * FROM Entry`. For each row it deciphers `EntryText` and `Comment` and hands them to a `CHiddenRichEdit`, with `SF_RTF` for the text and `SF_TEXT` for the comment, to find the text. It parses the timestamp when a date range is set. When topics are chosen, it runs one `Entry2Topic` query per matching entry and counts the rows. Finally it updates `SearchTarget` through `EntryID IN (...)`. Entry has no index of its own, so that last update also reads the whole table.

Most of the cost is the same work done on every search. Deciphering and rendering each entry's RTF depends only on the stored content and the key, not on what is being searched for. So I want a cache of each entry's shown text, comment, entry id and parsed time, refreshed against the file and filled on a few threads. The thread count is clamped between 1 and 4 of the hardware concurrency. Matching then becomes a plain text find over the cached strings with the same match-case and whole-word rules. That is why the rich-edit control drops out of this function.

A read failure has to keep surfacing as it does now. Today a field that fails to decipher throws in the middle of the loop. So the cache should hold an error per field, and the search should throw it when it reaches that field. That is also why the comment is still searched after the text already matched: today both fields are read for every entry, and a broken comment must still fail the search rather than be skipped. I keep the date test as it is, with an invalid time excluding the entry.

For topics I read all links to the chosen topics once, in a single query, and count them per entry id as the rows are read. I read them lazily, only when some entry matched, so a search with no hits does not touch `Entry2Topic`. This has to count exactly what the old per-entry query counted. That query compared `EntryID` with a quoted text literal, which matches only text values without a zero byte. So the bulk query filters on `typeof(EntryID) = 'text'` and `instr(EntryID, char(0)) = 0`. Duplicate link rows still count separately, which keeps the all-topics test `n != topicCount` as before.

For the writes, the reset only touches rows that are not already the integer 0. Every row still ends up as the bare update would leave it, including text or real values that merely compare equal to 0. The final update goes through the session's row-id table, `m_entryRows.WhereIn`, which selects the same rows as the `IN` list. It has to cope with an empty hit list and fall back to comparing `EntryID` when the temp table is unavailable.

Around this I still need the cache type and its refresh, the text finder, and the `m_searchCache` and `m_entryRows` members on the document, wired up when a journal opens or closes. The cache's notion of a changed file needs a careful look, since a stale cache would give wrong hits.

Tests should check that:
- the hits and the final `SearchTarget` values match the old behaviour for text, comment, date and any/all topic criteria;
- a topic link with a non-text or zero-byte id counts as before;
- an unreadable comment on an entry whose text already matched still raises an error;
- an edit between two searches is reflected in the second search.